The shared test helpers for message boxes fall short for the page tests. A recorded box keeps no record of its parent widget. A test cannot wait for a box that appears asynchronously, and it cannot step in while a box is showing to inspect state or run it for real. Each page test now writes its own ad-hoc interceptor wrappers, such as a parent logger. The shared helpers should cover these needs so the page tests can drop that duplication.

BoxRecorder installs an interceptor through MsgBox::setInterceptor. For each request it appends icon, title, text and buttons, then returns a queued answer, or the sure answer when that button exists. take() pops the oldest box, or an empty Box when none exist. The parent is dropped, which is why the fixed-param test has its own ParentLog that chains to the previous interceptor. I'll store request.parent in Box, adding nullptr to the empty Box in take(). The parent is kept for comparison only, because the widget may be gone by the time it is read. I'll also add waitForBox(timeoutMs), which calls waitFor until boxes_ is non-empty and then take()s. That makes the empty-Box fallback the timeout result.

For intervening, I'll add a scoped BoxHook instead of more one-off wrappers. Its constructor gets the current interceptor from setInterceptor(nullptr), stores it in next_, and installs a lambda that hands the request and next_ to the handler. The destructor restores next_. Hooks must nest in LIFO order. The lambda captures this, so the hook must not outlive its scope. Tests should check that the parent recorded for a page's box matches the page, and that waitForText returns an empty string after a timeout.